The platform layer ships a test-only hook, SetProcessForTesting, in the product on both POSIX and Windows. It replaces the command line and program path and makes later SetProcessArguments calls do nothing. That leaves a testing path inside production code. Tests and the fuzzer should instead set up the process the way a real start would, with no override kept in the product.

Right now the Windows file keeps an `overridden` flag. SetProcessForTesting sets commandLine directly, sets programPath from SystemPathOf, which turns forward slashes into backslashes, and sets the flag. SetProcessArguments then returns early whenever the flag is on. The header comment says why the hook exists: on POSIX the path comes from /proc/self/exe, and a test cannot point that at its own directory. The POSIX side now reads that link, and the realpath fallback, through Calls(). A test can therefore give a program path through ProgramLink and then call the real SetProcessArguments.

On Windows I remove the flag, the early return, the hook and SystemPathOf, which only the hook used. SetProcessArguments then always reads from the real command line. I also remove the declaration from the header. The fuzzer and the switch fixture change to build argv and call SetProcessArguments. The fixture splits its command line on single blanks, so a test should check that the program path follows the link under FDir/bin and that switches still parse. How Windows tests will supply their program path still needs a look. ModuleFileName is not routed through any override, so those tests probably depend on some other mechanism.